`mapwright check PROJECT.vmpf` reports problems in a map, but it cannot repair any of them. Some problems have an obvious mechanical repair. A one-way jump link can be made two-way. A node that leads to a nonexistent node can be set to "0". A system slot whose name differs from its sun's can take the sun's name. Today a user has to fix each of these by hand, file by file. The wanted outcome is that `check` can be asked, with `--fix`, to make those safe repairs itself, say what it changed, and then report what remains. A plain `check` must still never modify any file.

The check command today loads the project, runs the map check, and prints the problems as a list or as JSON, with an optional picture. Its notice prompts always print to stderr, and its options carry only the project, the json flag and the picture. Nothing in it writes back to the project or the system files. The wizard side probably already knows how to turn a problem into a named fix, such as "Set to 0" or "Use the sun's name". The screenshot tool now shows those fix buttons through the check window's `setMap`. That means the fixes live in shared check code (`check/check_fixes.h`), so the command line can reuse them rather than re-implementing edits in the CLI.

I'll add a `fix` field to Options and accept `--fix` in the usage text. When it is set, I apply each safe fix and print one line per fix in the form "fixed: <fix label>: <problem description>". After that the normal check runs again, so the output ends with "no problems found" when nothing is left. The status then follows the re-check, not the original problems. Each file has to be written so that a failure partway cannot leave a half-written project or .sdf. Errors from writing map to the not-checked status via the common errors header. I also add a `tell` switch to NoticePrompts, probably so a second load during fixing does not repeat the same notices to stderr.

Edge cases include a fix that touches a different system's file than the one holding the problem. For a one-way link, Beta's node is rewritten to point back. A name mismatch changes the project file, not the sun. A plain check must leave every byte unchanged, which matters because users will run it casually.

The test builds three small maps, one per fixable kind: one-way-link, unlinked-node, and slot-name-mismatch. For each map, a plain run returns status 1, names the kind in brackets, and leaves the project and every .sdf byte-identical. A `--fix` run returns 0, begins with the expected "fixed:" line, contains "no problems found", and changes the files. A subsequent `--json` check returns 0.